A script loaded from the web can ask the cache to download almost anything. It can name a file: URL, an absolute local path, a drive path such as "C:\\x", or a name that climbs out of its folder with "..". It can also pick a local name that lands outside the cache. Such scripts should be limited to http and https URLs and to names relative to their own folder, and a refused request should get a warning. Separately, file names quoted in error messages are printed raw, so odd characters in a name reach the user as they are.

Today the script-file code builds its messages by pasting the path between quotes. That happens in Reason, in the folder case of Refusal, and in the "cannot be read" message of ReadNamed. A name with control characters or broken text goes straight into the message. I want all three to go through PrintableName from the text-encoding header, as the download manager's FormatReport and the VM file functions will. These messages stay the same in form; only the name inside the quotes is made printable.

The larger need is the download path. FileDownload in the VM passes url and localName straight to QueueDownload, whatever kind of script is running. Once it reaches the manager, a name without a remote scheme is joined to the base folder and read locally. For a script from the web that means reading local files through the cache. I am adding one question, WebDownloadRefusal, that returns the reason for refusing or "" when the request may go ahead. The VM asks it only when IsWebScript is true, prints the reason as a warning and returns 0 so the request gets no id. As a second line, the manager's Start refuses any source that is not remote when m_webOnly is set.

The rules need a few small predicates, and I am exposing them from this module rather than hiding them in the VM. StartsWithUriScheme requires a letter first, then letters, digits, '+', '-' or '.' up to a colon at index 2 or later. That way "C:\\page.htm" reads as a path and not as a scheme. IsHttpUrl checks "http://" or "https://" ignoring case. ClimbsOut turns backslashes into slashes and looks for a component that is exactly "..". The download manager's StaysInside already has that same loop inline, so I am replacing it there with a call to ClimbsOut rather than keeping two copies. Absolute names start with '/' or '\\', or have a letter followed by ':'. That one stays private, as does a prefix helper built on SameIgnoringCase.

The refusal works in order. A URL with a scheme other than http or https is refused, which covers file:. A URL without a scheme is refused when it is absolute, or when it climbs out with "..". A remote http URL is not checked for ".." in its own path, since that path belongs to the server. After that the local name is checked in every case. It is the given localName, or the part of the url after the last '/' or '\\', or the whole url when it has neither. That name is refused when it is absolute or climbs out of the cache, and it is quoted through PrintableName in the reason.

Edge cases I care about: npos + 1 wraps to 0, so substr gives the whole string when there is no separator, which is what I want. The character-class calls take unsigned char casts so high bytes do not misbehave. A one-letter "x:" is treated as a drive and never as a scheme. "a..b" and "..." are not climbing; only a bare ".." component is.

Tests should pin these down. StartsWithUriScheme is false for "C:\\x" and "1a:" and true for "ab:". ClimbsOut is true for "a/../b" and "..\\x" and false for "a..b". IsHttpUrl accepts "HTTPS://". WebDownloadRefusal gives its distinct reasons for "file:///x", "/etc/x", "../x", and for an http URL whose localName is "../x" or "C:x". It returns "" for "http://h/p.dat" and for "sub/p.dat". The existing StaysInside behaviour should not change.